Several lines in the image print dialog source run well past the project's column limit: the setCapture signature, the range-for over the front and rear pictures in btnSPSaveImageClick, and the "Cannot write" error message. They should be rewrapped to the configured formatter style, matching the report renderer and the tests, so that a formatter check passes and diffs stay readable.

The dialog's code works. It converts the front and rear captures to RGB32 and writes each one with QImageWriter, reporting an error if a write fails. The problem is only layout. The setCapture declaration line, the initializer list of two std::pair entries in the save loop, and the QStringLiteral(...).arg(...) call in the error path are all too long. Sibling files such as ReportRenderer and the report tests are being rewrapped to the same rule, and the include order in one of the tests is being sorted as well. This probably means the whole tree is being brought in line with the formatter config at once, not fixed by hand in one place.

I let the formatter decide where each line breaks. That means continuation lines aligned under the open parenthesis, and the chained .arg moved onto its own indented line. Nothing else gets touched: no renaming, no helper for the repeated message, no change to the format or path logic. Behaviour stays identical, so no new test is needed. The existing save-image tests should still pass, and a formatter dry run over this file should report nothing.